Several test sources, including the package tests, do not match the project's formatting rules. Many lines run past the column limit, especially the data rows of the data-driven tests and long calls that add positions. Argument lists are also wrapped by hand in ways the formatter would not choose. Running the formatter on these files today rewrites them, which mixes unrelated noise into real changes and trips any format check. These tests should follow the configured style, with no change to what they check and no new exceptions to the style.

The package tests compile and run, but their layout was written by hand. Many data rows are single long lines, such as the rows of `rollUp_data` and `campaignPrices_data`, where a long row name is followed by a long chain of values after `<<`. Statements like `CPosition *part = paket.AddPosition(Line(POS_PART, ...))` go past the limit in several places. The `campaignLine` lambda splits its `Campaign[...]` assignments after the `=`, which leaves the ternary subscript as one overlong piece. In `addPositionOrder`, the `expected` string list is hand-aligned into columns that the formatter would lay out differently.

The cause is simple: these files were never run through the project's formatter configuration. The same problem shows up in the price-source tests, the startup tests and the database tests. So this is a tree-wide cleanup, not a fix to one file, and I intend to run the formatter over all of them in one pass.

I want the formatter's output as it is, not a hand-tuned look. I could add formatter-off markers around the data tables to keep the one-row-per-line reading, or change the configuration to allow longer lines. Either choice would leave an exception that every later edit has to respect, and it would defeat the point of a mechanical check. The result is sometimes less pretty. In the other test files the formatter puts consecutive string literals in a `<<` chain onto separate lines, and it now writes a short template declaration on one line. In this file it moves each overlong data row's values onto a continuation line under `QTest::newRow(...)`. It breaks long declarations after the `=`, or inside the call when the first form still doesn't fit. It wraps the `Campaign` subscript at the ternary's `:`. I accept all of that.

The main risk is changing meaning while reflowing, so I check the spots where tokens move. The `expected` list in `addPositionOrder` must keep the same fourteen entries in the same order, from "H" through "op1", "b1" and the final "H". Every data row must keep its name and its values in order, because a shifted value would silently change a test case. The `Campaign` assignments must still pick `CampaignWorkUsage` or `CampaignWorkStatus` for `POS_WORK` lines and the part keys otherwise. Each should assign `QLatin1String(usage)` and `QLatin1String(status)` as before. String literals such as "4711 " with its trailing space and "S " have to stay byte-for-byte, because `findAndCount` depends on exactly those.

Nothing outside the test sources needs to change for this. The formatter configuration stays as it is. If a format check exists in the build or CI, it will probably start passing for these files, and that is worth confirming afterwards. Any other test files that still differ from the formatter's output should get the same treatment, so the tree ends up consistent.

No new test is needed, because behavior does not change. What pins this down is that the suite still builds and produces the same results, with the same row names in the data-driven tests, so a before-and-after comparison of the test output should match exactly. A dry run of the formatter over the test directory should then report no changes, and that is the check that keeps these files from drifting again.